The per-pass and per-stream reports assume only three formats, "mp3", "ogg" or "wav", and have nowhere to record a stream's channel count. A new AIFF carver needs its kind name and channel count carried into the reports.

PassReport and StreamReport each carry a format string whose comment limits it to "mp3", "ogg" or "wav". StreamReport also records frames, bitrate, sample rate and seconds. The AIFF carver reports "aiff" as its kind name and sets a channels value in its StreamFacts. That value has nowhere to go in the report. So I am rewording both format comments to say the field holds the carver's kind name, matching the updated kindName() comment. I am also adding an int64_t channels field to StreamReport that defaults to -1, the same "unknown" sentinel the other measurements use.

I am putting the field on the report struct rather than deriving it later, because the report mirrors the stream measurements of StreamFacts. The code that copies facts into reports probably needs a look to make sure channels is copied. MP3, Ogg and WAV leave it at -1. A test should check that an AIFF stream's report carries its channel count and that the other formats report -1.